When the state file given to veld32ctl sits in a folder whose name is not valid UTF-8, its lock cannot be taken at the right path, so a run with such a state fails or leaves files under a mangled name. Every name should reach the file system byte for byte, folders included.

FileLock hands lockFileName_ straight to QLockFile, and Qt turns that name into bytes with QFile::encodeName. Our own code uses file_names::ToBytes, which keeps non-UTF-8 bytes. So when the folder's bytes differ between the two, QLockFile ends up at the wrong path. QFileInfo::absolutePath, used in Acquire, Target and the save code, probably mangles the folder the same way. I cannot rename things inside Qt. So when the two encodings differ, I open the folder myself with the raw bytes, keep that descriptor in folder_, and give QLockFile a /proc/self/fd path instead, kept in lockPath_. lockFileName_ stays the name the operator reads in messages. TakeOverAbandoned must then use lockPath_ for its age check and the .rmlock guard. On Windows, where Qt encodes every name, QtReachable returns the name unchanged and CloseFolder does nothing. If the folder cannot be opened, I fall back to the plain name, and Acquire's folder check then reports the problem.

The lock file must be released before its folder descriptor closes. A member's destructor runs only after the class destructor body, so I need a ~FileLock that calls lock_.unlock() first and then CloseFolder. A byte-wise FolderOf, built on getcwd, replaces the QFileInfo calls. The test should run upload with a state file inside a folder named d\xe9, and run with a CSV in that folder. It should then check that both folders hold exactly the expected byte names, with no stray or mangled lock files.